The CapiWaitState.NoWakeDescriptorNoHandle test drops the open-file limit so that no descriptor is free. Under AddressSanitizer this goes wrong, because the sanitizer runtime needs descriptors of its own to report anything. The test should skip in sanitized builds and run as before in normal builds.

NoWakeDescriptorNoHandle saves the current RLIMIT_NOFILE with getrlimit. It then lowers the limit to the lowest free descriptor, so no new descriptor can be opened, and checks that no wait handle is produced. That starves the whole process, not only the code under test. Under AddressSanitizer the runtime needs descriptors of its own to report anything, so the test probably can't run meaningfully there. The simplest fix is to detect the sanitizer at compile time and call GTEST_SKIP with a short reason.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I check both, with a plain false fallback for compilers that have neither. Using a constexpr bool kSanitized keeps the test body compiled in every build, rather than wrapping the whole test in an #if. The skip has to come before getrlimit and the limit change, so nothing is altered when the test is skipped. In non-sanitized builds the test must still run unchanged.